The URL grid and the merged grid in the mix form look wrong. Rows use Qt's default height instead of one that fits the form's font. After a reload, the URL column stays a fixed width and does not fill the available space. The view also stays scrolled wherever it was before. I want rows sized to the text, the URL column filling the grid width, and the list showing from the top after each reload.

Right now `ReloadUrls` hard-codes the first column of `m_urlGrid` to 560 pixels and the second to 70. It does this every time, whatever the model holds, so on a wide window the URL column leaves empty space, and on a narrow one it forces horizontal scrolling. Neither `m_urlGrid` nor `m_merged` sets a row height, so the rows take the style's default, which has nothing to do with the widget's font. The grid is also never scrolled after a reload, so a refreshed list can open part-way down.

For the URL column, I'm switching section 0 to `QHeaderView::Stretch` rather than picking another fixed number. This lets it track the window width, and the 70-pixel second column stays as it is. I only touch sections when `m_urlModel.columnCount()` is 2. A failed query in the catch branch, or a model not set up yet, could leave fewer columns, and resizing a missing section would be pointless. For row height, I set the vertical header's default section size from `fontMetrics().height()` plus a small margin in both build functions, so rows scale with the font. Then `scrollToTop()` runs after each reload. To test, load URLs into a window of any width and check that column 0 fills the grid, rows fit the text, and the view sits at the top after reloading from a scrolled position.